Saving a file atomically reports failures only as ready-made strings: system errors, device errors and our own refusals all become text the moment they happen. Callers then need a try/catch to get that text back. Some also guess at the string to translate it or to squeeze it onto one line. The save path should report why it failed as a structured reason the caller can inspect and word itself. The writer callback should be able to report its own failure without throwing. Nothing about what gets written, or when, should change.

Today WriteFileAtomically takes a void callback and throws TError built from strings: qt_error_string(Code) in SystemError, QString::fromUtf8(Reason::NotRegularFile) when the target resolves to something that is neither a regular file nor a symlink, and File.errorString() when opening the temp file or writing fails. The exception crosses the module boundary. Callers like the export code wrap it in try/catch and dig out Message(), and the command-line tool then runs TranslatedMessage over it. The reason's kind, system errno versus our own sentence versus device error, is lost as soon as it becomes text.

I want WriteFileAtomically to return TDone, and the callback to return TDone too. The body of SaveTarget, TTempFile and CopyIdentity throws all the way down, and rewriting each of them to thread results through is a lot of churn for no gain. So I keep the throwing core as a file-local ReplaceFile. The public function just runs it under Caught, which turns a thrown TError into a failure. I declare ReplaceFile early in the anonymous namespace and define it after the public function, so the exported entry point reads first. Inside ReplaceFile, a failed callback becomes a throw of its Failure(), which keeps one path out. SystemError builds TFailure::System(Code), the refusal builds TFailure::Own, and the device errors build TFailure::OfDevice(File). The ELOOP bound at 40 links and the temp-file commit order stay as they are.

The callers need updating. SaveExport now returns TResult<TExportLoss>, and its callback returns TFailure::OfDevice on a short write. WriteExport's catch-and-stringify wrapper goes away. The tool's helpers switch to results as well. Tests should check that a short write in the callback, a non-regular target and a symlink loop each come back as a failure of the right kind. They should also check that a failed save leaves the old file untouched and no temp file behind.